The background panel can only fill its controls from the style being edited, and only as a side effect of reading the CSS file block by block. Other panels are gaining a way to show any given menu style record in their controls without storing anything back. The background panel needs the same ability. It should show the normal, selected and hover backgrounds and the hover tick box for an arbitrary record, so that a whole record can be displayed consistently.

Right now showField reads its string through css().*state.field, so it always reflects the live style. declarationRead calls it per block kind, and blockScanFinished ticks the hover checkbox from css().backgroundColorHover. It shows the hover field when that is non-empty, sets the list and colour visibility, and refreshes contrasts. None of that can be pointed at another MenuStyle. The border and font panels are being split the same way, and the border panel gets a showRecord override. So I give showField a record parameter, and the existing callers pass css(). I move the tail of blockScanFinished into a showHoverState(record), which blockScanFinished then calls with css(). That keeps read behaviour unchanged. A separate path for a record would drift from the read path.

showRecord wraps everything in a ShowingRecord guard, as the border panel does. Probably that stops the control signals from writing back. It then shows normal_ and selected_ and the hover state. One edge case needs care. When the record has no hover background, showHoverState leaves the hidden hover list wherever an earlier record left it. Ticking the box later would store that stale choice. So I reset the list to index 0, the starting position of a fresh project. A read never does this. A test should show a record with a hover colour and then one without. It should check that the box is unticked, the list is back at 0, and nothing is stored into css().